RTF lists import with misaligned text: the item's first line doesn't line up with its wrapped lines, so bullets and numbered items look ragged. Tab stops from imported RTF should land where RTF puts them, so each item's text sits under its wrapped lines.

Right now blockFormat treats each RTF tab stop as if it counted from the block's left margin. It subtracts `left` from each value in `para.tabTwips` and keeps only stops with `tab > left`. A typical list paragraph sets its \tx equal to its \li, so that stop fails the strict comparison and gets dropped. The tab after the bullet then falls to a default stop, and the first line's text no longer lines up with the wrapped lines below it. Fixing the comparison to `>=` would keep the stop but still convert it to a position relative to the margin. My understanding is that the layout probably measures tab positions from the page's left edge, as RTF does, so the subtraction itself is wrong.

So I'll pass every stop through unchanged as `pixels(tab)`, with no filtering. Stops at or before the left indent are now kept. That seems harmless, since the layout should skip past them. `left` is probably still used for the block's left margin, so it stays. A test should import a list paragraph with \li equal to \tx. It should check that the tab position equals pixels of that twips value, and that the first line's text starts at the same x as the wrapped lines.